The poker table gives no help with playing a hand well. After a deal, a player who wants to learn can't ask which cards are best to keep. After the draw, nothing says whether the hold they chose gave up expected value. We want a trainer on the keyboard. Pressing H after a deal sets the hold panels to a best hold and says in the status bar what that hold is worth. Before a deal, H does nothing. After a draw with a weaker hold, the status bar says what the hold cost. Playing a best hold brings no remark, and a new deal clears any trainer message.

Today the form binds digit keys to HoldKey and Return, Enter and Space to PlayKey. Nothing looks at the quality of a hold. Working out the odds of every hold of a dealt hand against the current payouts is heavy. I don't want that on the user-interface thread, so I'll run the analysis through QtConcurrent::run under a QFutureWatcher. The form remembers which hand and payouts it analysed and keeps the result in an optional. Each request gets a fresh number, and an answer whose number is stale is dropped. That covers the user dealing again or changing payouts while a calculation is still running.

For H, the simplest rule is this. If Second isn't visible there's no dealt hand, so it returns at once. If the stored analysis matches the current hand and payouts, it applies the best hold straight away. Otherwise it records that a best hold is wanted, shows a "working out" message, and starts the analysis. Applying a hold should go through HoldToggle for each slot whose state differs from the best mask. That keeps panels and game state consistent and takes back any hold the user set by hand. For the cost message after a draw, a pending mask waits for the analysis the same way. If HoldCostText gives an empty string, which is the case for a best hold, the status bar is cleared only if trainer text put something there. I don't want to wipe unrelated messages. ShuffleClick has to reset the wanted flags and clear trainer text, so a new deal starts clean. The wording lives in shared text helpers, BestHoldText and HoldCostText, so the test can compare against them exactly.

Where the draw path records the played mask still needs a look in the play code. startAnalysis must not start a duplicate job for the same hand while one is already running.

The test should pin down several things. H before a deal changes nothing and leaves the status bar empty. With seed 0 the deal is 7C KC 6D 5S 4S, and the only best hold is the run, mask 0b11101. Holding card 2 first and then pressing H must end on that mask with BestHoldText, which starts "Best hold: 7♣ 6♦ 5♠ 4♠, worth ". Playing it leaves the bar empty. On the next hand, holding only the first card (asserted not best) shows HoldCostText beginning "Your hold cost ", and a further deal clears it. The analysis is asynchronous, so these checks wait with QTRY and a generous timeout.